If the program ends while a terrain brush stroke is still being dragged, meaning the window closes with the mouse button held down, that stroke is not treated as unsaved work. The file written to the state folder to keep unsaved work on exit can leave out the paint from that stroke, so it is lost. The wanted behaviour is that an open stroke counts as unsaved work. It is closed into a normal undo step and appears in the kept file. Afterwards the document is no longer flagged unsaved, and undo still removes the stroke's paint.

Today a stroke opens on press and becomes one undo step only when the button is released. Keeping unsaved work on exit probably checks whether the document is unsaved and writes the scene to a file under the state directory (XDG_STATE_HOME, in a vialoom subfolder). While a stroke is open, the vertices already carry the new factors, but no undo step exists yet, so the document may not look unsaved. If the dirty check depends on the undo history, the open stroke slips past it. Also nothing closes the stroke, so it is left dangling at shutdown.

The fix belongs in keepUnsavedWork. Before it decides whether there is anything to keep, it should close any open stroke exactly as a release would, so the stroke becomes an undo step and the document becomes dirty. Then the ordinary keep path writes the file and clears the unsaved flag. I could special-case open strokes inside documentIsUnsaved instead, but that would leave the stroke open and outside undo. Closing it once keeps a single code path for ending a stroke. I need to look at how release finalises a stroke and reuse that same routine, not duplicate it.

Edge cases. A press that paints nothing should probably not create an empty step or a spurious kept file. I still need to check what release does in that case. Once shutdown has closed the stroke, strokeIsOpen must report false, so a later release event does not end it a second time.

The test opens a document in a temporary folder with XDG_STATE_HOME pointed there, and checks that the document starts clean. It selects a factor of 5, presses without releasing, and asserts that the stroke is open. It then calls keepUnsavedWork and expects the stroke closed and the document clean. It finds the single kept file, reads it back with readVmapFile, and compares the vertices byte for byte, including vertex 24 at factor 5. Undo must succeed and leave nothing painted. Finally the test restores the environment and an untitled document, and removes the folder.